The comments and layout around the vector passes of the counter-row code have become harder to read than they need to be. Some comments are long and take two sentences to say one thing. The note on which unit the 8-lane passes are compiled for is split between two distant places, so the AVX2 test build has to be pieced together. The width-dispatch helpers also wrap one-statement guards in extra braces. I want this part tidied so it is quicker to follow, with no change at all to what is built or run on any target.

Right now the 8-lane unit is defined in two places. Near the vector helpers there is eight_lane_register_bytes, 32 under EIGHT_LANES_ON_AVX2 and 64 otherwise, and its comment points the reader ahead to fill_rows_avx512. Much further down, just before fill_rows_avx512, a second #ifdef on the same macro defines EIGHT_LANE_UNIT as "avx2" or "avx512f", under a comment that explains the test-only build. Both choices depend on one switch, but a reader has to put them together from two spots, and nothing stops them drifting apart.

I will fold the two into the single #ifdef that already holds eight_lane_register_bytes. That branch will define EIGHT_LANE_UNIT next to the byte count it goes with, and one comment will say both things: the unit and its register size, AVX-512 with 64 bytes, or AVX2 with 32 in the build for the tests alone. That build runs the same code wherever AVX2 is present, so it is checked on processors without AVX-512. The comment above fill_rows_avx512 then only needs to say that each x86 width lives in a function compiled for it and the program picks one at start. Moving the macro up is fine because it is only used later, in the target attribute. The value is marked for GCC, and I will drop the aside about clang passing a wide vector through memory in add_term. That detail belongs with add_term and is not needed here.

The other comments I will only tighten. The note on why b comes before a in Counter_rows keeps its point: with b placed after a, the plain passes ran 2 to 3% slower, probably because stores into b shared the low 12 address bits with loads. The note on why no helper passes a vector by value also keeps its point. The calling convention for vectors wider than 16 bytes changed between GCC versions, GCC issues a note at each such helper even though they are all inlined, and no diagnostic pragma silences that note. I will keep every number and condition and only cut repeated wording.

In group_of_at_most, pass_by_chains_of_blocks_for and chains_along, the braces around the `if constexpr` body can go. The body is a single inner `if` that returns, and there is no `else` that a dangling-else reading could capture. The call after it stays outside the guard, as it is now. The template stops where it does today: when R or J is 1, or D is 1, the discarded branch never instantiates the next smaller case. I considered going further and merging the two conditions into one. I decided against it, because `count < R` is a runtime value and cannot join the constexpr test.

Nothing outside these spots needs to change. I should still search the project for any other mention of EIGHT_LANE_UNIT or of the old comment wording, in case something refers to its position near fill_rows_avx512.

The change should not alter the generated code, so the tests are the existing ones. They should build and pass in the default build and in the -DEIGHT_LANES_ON_AVX2 build, under both GCC and clang. In the AVX2 build, fill_rows_avx512 must still be compiled for "avx2" and see 32-byte registers. In the default build it must be compiled for "avx512f" with 64. Comparing the object code before and after would be a good way to confirm nothing changed.